The benchmark's per-file kind is meant to be the honest alternative to the shared syncfs() in the group write, but it is weaker than it should be: each temporary file's write-back only begins when its own data sync runs, so the 36 syncs wait one after another. Per-file should start the write-back of all its files together, with the same guarantees, and the header comment should describe every kind accurately and read cleanly.

The header comment describes seven kinds. For per-file it says: the 36 temporary files, their data syncs back to back, the 36 renames, one folder sync. Written that way, each data sync both starts and waits for its own file's write-back, so the disk sees one small file at a time. Burst, by contrast, writes the files back and waits for them one by one and then issues one syncfs(). The comparison mostly measures serialized write-back rather than syncfs() against per-file syncs. I want per-file to first start write-back for all its temporary files together, and only then do the data syncs back to back. That lets the disk take the whole group at once, and each sync should then mostly wait rather than kick off I/O. The loop body for per-file probably needs that extra pass before its syncs. The guarantees must stay the same: every file still gets its data sync before rename, and there is one folder sync at the end.

While rewriting the per-file line, I am also tidying the comment. The "8 folders" label is wider than the column the other labels use, so I am widening the column for all of them. I am also moving "8 folders" next to burst, since it is a variant of burst, and putting per-file and busy after it. The descriptions of single, burst, busy, cached and bare keep their meaning.

To check the result, per-file's rate should rise relative to its old form, and the busy pair should still show syncfs() paying for the unsynced 32 MB while per-file does not.